The shipper keeps a separate progress file for each journal and rewrites each one durably after every confirmed batch. With about a thousand terminals sending at once, those per-journal flushes, not the server, limit throughput. Progress should be recorded at far lower cost per batch, so the shipper keeps pace.

Right now `confirm` walks the journals in the batch, advances each offset, and calls `write_progress(j)` for each one. That replaces `ID.pos` with "INODE OFFSET" through `replace_file` with durability on. So a batch that touches many journals pays one flush per journal. The batch size makes this worse: more journals per batch means more flushes. I could batch the fsyncs somehow, but the simplest fix that bounds the cost is a single file, ship/progress, with one line "TERMINAL INODE OFFSET" per journal. It gets replaced once after each commit and holds every journal seen this run whose inode is known. Because writes cost less now, I also raise the default `--batch` and its upper bound.

The constructor reads this file once into a `saved_` map in the header. `journal()` seeds a newly seen journal from `saved_` instead of opening its `.pos` file. `write_progress` no longer takes a journal. It writes every entry of `journals_` whose inode is non-zero, and `confirm` calls it only when the batch has ends. One edge case is a journal listed in `saved_` that has not been looked at this run. It would drop out of the rewritten file and later be re-read from its start. The table key prevents double storage, but it costs work, so I need to check how that case is handled. Tests should cover a restart that resumes from the shared file, an empty batch that leaves the file untouched, and a replaced or truncated journal being re-read.